The time axis on the stray chart and on the control charts (p-chart and mean chart) is labelled only at its two ends: the first period on the left and the last on the right. On charts covering many hours, days or weeks, a reader cannot tell which point belongs to which period without counting dots. The axis should carry as many evenly spread period labels, each with a tick, as fit across the width without overlapping. The first and last labels stay, and very short series must still render sensibly.

Today `StrayChart` puts two labels under its axis: `points.front().hour + ":00"` at `kLeft`, and, when there is more than one point, `points.back().hour` right-aligned at `kLeft + kWidth`. `ControlChart` does the same with `plot.first` and `plot.last`, guarded by `n > 1`. `PChartSvg` and `MeanChartSvg` fill those two strings from the front and back of their point lists. Nothing in between is labelled and there are no ticks, so a long series leaves the reader guessing.

The three charts face the same problem, so I want one helper in the anonymous namespace. It takes the full ordered list of period strings, the axis left edge, the width, and the axis y. That means `ControlPlot` drops `first` and `last` in favour of a `periods` vector, and both builders push every point's period into it. `StrayChart` builds a vector of `hour + ":00"` strings. This keeps the labelling policy in one place instead of copying a loop three times.

How many labels fit depends on label length. The first label is start-anchored and runs right from its tick, while the next is centred on its own tick. So the spacing between ticks needs roughly one and a half label widths plus a gap. At the charts' font I take about 6.5 px per character, use the longest period string, and add 16 px. Then `width / room + 1` gives the count of labels, clamped to between 2 and `n`. I keep the first label start-anchored and the last end-anchored, as now, so neither spills past the plot. The middle ones are centred. The pessimistic spacing covers the worst pair, which is the start-anchored first label next to a centred neighbour.

Choosing which indices to show: for label k of `shown`, I want index `k*(n-1)/(shown-1)` rounded to nearest, which I get with integer arithmetic by adding `(shown-1)/2` before dividing. That pins k=0 to index 0 and k=shown-1 to index n-1 exactly. The x position must match where the point is plotted, so I use `left + width * i / (n-1)`. I'm assuming both charts space points evenly across the width with the first point at the left edge. That looks right from how the old end labels sat, but I should check the x mapping in `ControlChart` and `StrayChart` to be sure.

Edge cases. With no periods the helper returns nothing; `StrayChart` already returns early on empty input, but the control charts could conceivably pass an empty list. With one period there is no `n-1` to divide by, so I centre the single label at mid-width. The old code put it at the left edge, but centring matches where a lone point probably lands. With n=2 the clamp gives exactly the two end labels, as before, plus ticks. Rounding can't produce duplicate indices, because shown ≤ n keeps the steps at least one index apart. The tick is a short line from the axis down 4 px in the existing `#555` stroke. The labels keep the same `+14` baseline offset, so the caption at `+28` and the SVG heights are unaffected.

Tests should check several things: a two-point chart still shows both endpoint labels with start and end anchors; a long daily series shows first, last and some middle labels, and no two adjacent label spans overlap by the 6.5 px estimate; a single-point chart produces one centred label; and the tick x coordinates line up with the plotted points' x coordinates.